When a photo is added to or removed from the middle of the media strip, every tile after that point is thrown away and rebuilt, even though its photo is unchanged. On a strip with many photos this wastes work and makes the row flicker. Only the tiles for photos that actually appeared or disappeared should be remade. Unchanged tiles at both ends should stay as they are.

Right now `MediaStrip::refresh` walks the old tiles and the new path list from the front and counts how many match by their "path" property. It deletes every tile from the first mismatch on and inserts fresh tiles for all remaining paths. A single insertion or removal near the start therefore rebuilds almost the whole row. Each rebuilt tile goes through `tileFor`, which probably loads a thumbnail. The fix is to also count matching paths from the end, as `tail`, bounded so the tail never overlaps the already-kept head: `tail < old.size() - keep` and `tail < paths.size() - keep`. Then only the tiles in `[keep, old.size() - tail)` are dropped and only the paths in `[keep, paths.size() - tail)` get new tiles, inserted at index `i`. Inserting in order puts them just before the surviving tail tiles. Because the counters now come from `size()`, I switch them to `qsizetype` and cast to int only for `insertWidget`.

A removed tile only gets `deleteLater`, so it could still be painted until the event loop runs. I hide it right away, as the chat thread does with its dropped rows. The "Photo i of n" labelling loop runs afterwards over all shown tiles, so the kept tail tiles get their new positions. A test should add a photo in the middle and check that the tile widgets on both sides are the same objects as before. It should also cover removal, and a list where every path changes.